The accessible names for on-screen controls keep their own private lists of Italian ordinals, "primo, secondo, terzo" and "prima, seconda, terza", each exactly three long. They also have their own inline test for ASCII digits. The spoken-text code already knows how to say ordinals, and the digit test is written out again in several other places. The two can drift apart, and any index past three runs off the end of the arrays. I want one source for ordinal words and one digit check. The names read out to users must stay exactly as they are today.

Today `segmento`, `rettangolo` and the `LbRisposta1..3` case each turn a zero-based position into a word by indexing `kOrdinali` or `kOrdinaliFemminili`. The `rettangolo` lookup goes through `kPosizione = {1, 0, 2}`. `contatore` decides whether the text is a number with a lambda that checks for '0' to '9'. All of this works for the current three items, but it copies knowledge that the spoken-text code already has. It would also fail silently, by indexing out of bounds, if a fourth segment or answer ever showed up.

The spoken-text code has an internal `ordinal(n, false)`. I will expose it through a public masculine-only `ordinalWord(long long n)` that counts from 1. Locally I add a small `ordinale(posizione, femminile)` that adds 1 to the zero-based position. For the feminine form it replaces the final letter with 'a'. That matches how Italian ordinals are built: primo, secondo, terzo, ottavo and undicesimo all end in 'o'. So a second feminine table, or a gender flag on the shared function, is not needed just for "risposta". One edge case is `parola.back()` on an empty string. The ordinal code should never return an empty word for n ≥ 1, but I still need to check what `ordinal` produces and confirm that every masculine form it gives really ends in 'o'.

For the digits, `isDigit` is already defined privately in both the spoken-text source and the answer-value source. I will make the answer-value one public, declare it in the number-text header, and delete the other copies. `contatore` then uses it directly. The keypad handler in `Form1::Tastierino_Click` moves over to it too, with a cast to char. Both places keep the plain ASCII meaning, and the header comment says digits of other scripts do not count. In the same spirit, the comma-and-"oppure" list builder in the form and the near-identical `wordList` in the settings code can share one helper.

Tests should fix the spoken names exactly: "primo segmento", "secondo segmento", "terzo segmento", "prima risposta", "seconda risposta", "terza risposta". They should also cover the rectangle order produced by `kPosizione`, and the lone "rettangolo" when at most one rectangle frame is visible. For `ordinalWord` itself, tests should check a few values past three, such as 8 → "ottavo" and 11 → "undicesimo". For `contatore`, a caption that is not a number must still read as 0.